Replay file error reports read badly. An empty replay file is not called "an empty file": the report quotes an empty first line instead. A file cut short has its "the end of the file (cut short)" note formatted as if it were text found in the file. A blank line between entries also stops the load. Reports should read plainly, and harmless blank lines should be allowed.

Reader::fail passes every "found" value through shown_in_report, which probably quotes or escapes file content. That is right for real lines, but parse_replay and read_header also pass descriptive phrases, and those come out dressed as file text. I'll let fail print "an empty file" and anything starting with "the end of the file" as they are. Marking these phrases at each call site would touch more places for the same result. The empty-file case never fires today anyway. read_header tests in.lines.empty(), but splitting empty text probably yields a single empty line. So I'll treat "one line, and it is empty" as the empty file. That keeps in.lines[0] valid on both branches. A file holding only a newline has two lines, so it still gets the quoted-line report. I think that is acceptable.

In the entry loop, a blank line reaches read_entry with an empty words vector. That probably fails or misbehaves. After the end line, blank lines are already skipped, so I'll skip empty word lists in the body too instead of passing them on. Tests should check three things. Empty text reports "found an empty file" unquoted. A truncated file reports the cut-short phrase unquoted. Blank lines between entries still parse to the same replay.